Building the space chart copies the whole file table for the chart workbook, and it blocks behind a progress dialog that can be cancelled. The chart's workbook outlives the command, so it needs the table's rows as they are now, without copying every byte.

RowStore keeps one pointer per row into blocks that the store owns through unique_ptr. setCell rewrites a row in place whenever the row is not kEmptyRow and the new extent fits in the old one. Otherwise it appends the row anew. I want a cheap copy that reads the same bytes. So blocks_ becomes a vector of shared_ptr, and share() copies refs_, blocks_ and written_. The copy never writes into the old blocks: free_ and freeBytes_ stay at their defaults, so it allocates a fresh block for any row it writes.

The catch is the in-place rewrite. While a share lives, shrinking a cell in place would change what the other store reads. So that branch also needs !blocksShared(), and a shared store appends instead. blocksShared() looks only at the use count of the first block. That works because a share holds that block, blocks are only added after it, and compactIfSparse replaces them all at once. Tests should check that a snapshot keeps its old text after a shrinking setCell, and that the live table keeps its new text.